The knob report still warns "NOT BUILT" for CORVANE_SHOT_AT and its fellow shot and dump knobs, though the display presenter now acts on them. Only the movie-player knobs, which nothing starts, should still carry that warning. Otherwise the report misleads users about what a run uses.

Today kNotBuiltYet lists six vars: g_presentShotAt, g_gpuDump, g_shotAt, g_fmvFps, g_fmvMaxFrames and g_fmvDumpCodes. The knob report warns for every one of them that is set. The display presenter now takes its shots, so the shot and dump entries are stale, and a user who sets CORVANE_SHOT_AT is told it does nothing. I am cutting the array down to the three FMV vars. I am also rewording its comment: those knobs are declared for a movie player that nothing starts, because the games drive the MDEC themselves. That records why they remain unbuilt rather than just that they are. I keep the array and do not drop the warning mechanism, since the FMV knobs still need it.

In ReportsTheKnobsTheRunUses I set CORVANE_SHOT_AT to "5" alongside CORVANE_FMV_FPS. I then assert that no "NOT BUILT CORVANE_SHOT_AT" line appears. The existing check that the FMV_FPS warning appears exactly once stays, so the test pins both sides of the split.